When candidates of different kinds alternate, the stream scan memo evicts what the next candidate needs. A bzip2 probe between two XZ candidates treats the XZ chain as "not used by the last probe." If its stopped decoder asks for a 64 MiB dictionary and costs more than the whole budget, it gets dropped. Each XZ candidate then decodes again from scratch.

Gzip members that begin inside another member's data have a related problem. They can put their own chain between a candidate and the chain that holds its position, so the candidate is not served from that chain and decodes again what it holds.

Bytes should be read a bounded number of times in both cases.

Today keepWithinBudget drops chains from the back of chains_ while cost_ exceeds budget_. It stops at the first one whose lastProbe equals probes_, meaning only the chains the very latest probe touched are protected. A bzip2 probe therefore leaves the previous XZ chain unprotected. Because that chain's stopped decoder alone can exceed the default 64 MiB budget, the whole chain goes.

I will record, per kind, the probe number of the last probe of that kind, set at the top of Probe. A chain is spared if its lastProbe matches that value for its own kind. Eviction then works in two passes. First, drop stopped decoders from the least recently used non-spared chains, since a chain without one still answers everything its tail covers. Only after that drop whole non-spared chains. The header comment and the constructor's budget comment need to say "the last probe of each kind."

Separately, memberChainAt only checks the single chain just before the position. I will walk back up to a fixed number of chains of the same kind, stopping at the first of another kind. Past that limit a new chain gives the same answer at extra decoding cost.

Tests should pin read counts for repeated large-dictionary XZ streams that each hold a bzip2 signature, including one that runs past the read limit, and for overlapping gzip members. Matching benchmarks belong alongside.